Each block, the processor walks every sample of every run to build the per-sample retrigger and gate flags, even when nothing could ever set them. This happens with the tempo grid off, the transient detector off and no quantise gate window counting down. That per-sample loop is pure overhead in the default setup. It should cost close to nothing when none of those sources is active. The resulting retrigger and gate flags, and the grid and gate state, must come out exactly as they do now.

Right now `processSlice` splits the block into runs of `eventRunLength` samples. For every sample in a run it does the following: advances `tempoClock.gridCounter` when `gridActive`, otherwise resets it to 0; writes `retrigger[0][i]` and `retrigger[1][i]` from the boundary and `syncOn`; arms `quantWindowCounter` to 256 on a boundary when `quantOn`; writes `gateOpen[i]` as `gateAlwaysOpen || quantWindowCounter > 0`; counts the window down; and, when `detectorOn`, runs the detector for each chopped channel. With the grid inactive there is never a boundary. With the detector off nothing else can set a retrigger. Once `quantWindowCounter` is 0 it stays 0, because only a boundary re-arms it. So in that state the loop only writes constants.

I plan to test those three conditions once per run. When all three hold, I reset `gridCounter` to 0 and fill both retrigger arrays with false and `gateOpen` with `gateAlwaysOpen`. This reproduces exactly what the loop would have produced, including the counter reset the inactive-grid branch did on every sample. If any condition fails, the existing per-sample loop runs unchanged. That keeps the grid, detector and gate-window paths untouched. A window still running from a previous run also goes through the full loop until it drains, so its remaining samples still see the gate open.

I considered hoisting parts of the loop separately, for example skipping only the detector. I decided against it: the gain comes from dropping the whole per-sample bookkeeping, and an all-or-nothing check is easy to verify against the old code.

A test should compare the flags from the fast path with those from the loop for the idle configuration. Both values of `gateAlwaysOpen` matter. A case where the quantise window is still counting when the grid turns off should confirm that its tail is still honoured.